The gallery's file range (45 archives starting at 3000.p_g) is hard-coded separately in the main form, the folder check, the demo writer and the measure tool. If one copy drifts, the app and tools disagree about which files make up the gallery. The range should be defined once and shared everywhere.

Right now TMainForm::LoadGirls loops kFiles = 45 times and builds each name from kFirstFile = 3000 plus the index and ".p_g". It skips any file that fails to load, so there are no gaps in the thumbnails. HoldsArchives keeps its own kFirstArchive/kArchives pair. The tool code has a private kGalleryFiles and uses kFirstArchiveNumber from another header. These are four copies of one fact. I'll put a single count, kGalleryFiles, and a name builder, GalleryFileName(i), in the photos header next to the opponent data, then have every caller use them.

Exposing only a first number would leave each caller to put the string together itself, and ".p_g" would still be repeated everywhere. A function that returns the whole file name closes that gap. The tools join it with a directory path, and the Qt check converts it with QString::fromStdString. The folder check now has to include photos/Hdata.h. I still need to confirm that the main form's translation unit already includes that header.

A test should pin down that index 0 maps to "3000.p_g" and the last index, 44, maps to "3044.p_g". Loading order and the skip-on-failure behaviour should stay the same as before.